When the GTK loop drives the application on Linux, a quit signal (for example SIGTERM or Ctrl+C) probably gets lost. It wakes none of GLib's sources, so the application keeps running until something else wakes it. A quit signal should shut the application down promptly.

Today DispatchIdle runs one guarded turn that only calls application_->Idle() and sets idleWanted_ from it. A failure clears idleWanted_, and when no more turns are wanted, the idle source's ready time moves about 100 ms ahead. The X11 window system's pump never runs inside these turns, so whatever the quit signal leaves for it goes unseen. The fix runs x11_.ProcessOne() until it returns false, inside the same GtkGuarded block and before Idle(). A throw from the pump then counts as a failed turn, like one from Idle(). The turns still run at least on the 100 ms timer, so a signal is noticed within that bound even when no event arrives.

Elsewhere, TLinuxWindowSystem::HandLoopTo now hands QuitSignalPipe() to CreateLoop. The loop probably also watches that pipe so a signal wakes the turns at once, and the loop's constructor and the module interface need the new parameter. A test should raise the quit signal while the GTK loop idles and check that RunLoop returns. It should also check that the pump is drained before Idle() runs.